The toolkit's keyboard modifier set (ShiftState) is defined only in this keyboard header, while the paste guard and the typing form use their own separate modifier type, and virtual-key numbers are spelled as bare hex values. I want one shared definition of modifier state and key codes, so the guard, the form and keyboard code agree.

Today this header defines ShiftState itself. Shift is bit 0, Alt bit 1 and Ctrl bit 2. Has only tests bits below 8. It also offers an operator| and a defaulted equality. Meanwhile the paste guard takes a separate Modifiers/KeyModifier type, so the form's ModifiersOf converts Qt modifiers into that type. That leaves two types for one concept, and they can drift apart. Keeping both and converting between them would only add glue code. Instead I'm moving ShiftState into a shared key-codes header, alongside named virtual-key constants, and including that header here. This file's users still see the same type.

The move must keep the bit layout, the under-8 test in Has, and the constexpr statics unchanged. The next step is to switch PasteKeyVerdict, Memo2KeyDown and its declaration to ShiftState. The form's converter becomes ShiftStateOf, and VirtualKeyOf should return named codes instead of hex numbers. Other users of Modifiers probably need a look. The paste-guard table test should pin down every combination using ShiftState values and the shared key constants.